Frames reach the screen late. The game loop sleeps until its 17 ms deadline before calling FlipScreen, and FlipScreen then waits for a refresh after the previous flip before showing anything. Every frame is therefore displayed a full wait after it was drawn, with input read long before that, which adds lag. Each frame should be shown as soon as it is drawn. The waiting should happen after the flip, so the next frame reads fresh input just before it is drawn. The headless test platform must model the same timing so tests can check it.

In the headless platform, FlipScreen first advances virtual time to lastFlip plus one refresh and records lastFlip, and only then counts the flip and runs the frame hook. So a hook always sees the clock after the wait, meaning the frame is shown late. WaitUntilMs only moves the clock and does not touch lastFlip. To match the new contract in the platform header, FlipScreen has to count the flip, run the hook, apply the maxFrames close and clear the draw records first. After that it waits until one refresh after the frame began. I'm renaming lastFlip to frameStart because the reference point is no longer the previous flip: it is the end of the last frame wait, whichever of the two ends it. WaitUntilMs therefore sets frameStart to the time it reaches. Without that, a flip after a 17 ms WaitUntilMs would time its wait from the end of the previous flip's wait, not from when the frame began. AdvanceTo presumably never moves the clock backwards, so a frame that already overran adds no further wait. Reset also has to clear frameStart.

The stage loop and ShowClearPicture move their WaitUntilMs to after FlipScreen. The harness comments need rewording, including the one saying hooks run after the frame is shown. The test should pin down three things. A hook sees the clock within a millisecond of frameStart. Successive frame starts are at least 17 ms apart. The mean interval between shown frames is close to 17 ms, so the flip adds no wait of its own.